The struct that describes one command-line option, with its names, value name and help line, is called OptionSpec. A grammar hands out its list of these through a method called specs(), and each grammar row keeps its entry in a field named spec. These names do not say what the thing is: a description of an option that the help, the manual page and the completion all read. Callers end up with variables named specs, which reads poorly. I want clearer naming throughout the parser, the batch front end, the verb table and the tests. Option handling, help text and parsing must behave exactly as before.

Today OptionSpec holds an option's names, its value name (empty for a switch) and its help. It offers spelled(), longName() and takesValue(). Grammar<Options>::specs() copies row.spec out of each OptionRow. The parser takes vectors of these, as do the help printer and the batch JSON check, and so do findOption, takesValue, splitArguments, listedOptions, helpText and printHelp. The names "spec" and "specs" say nothing about what the value is. The comment on the struct already calls it "one option of a verb as its help, the manual page and the completion name it". So OptionInfo fits better.

I rename the type to OptionInfo, the row field from spec to option, and specs() to optionList(). I choose optionList() over plain options() because the verb table already has a callable options() on VerbEntry, reached through the optionsOf template. A grammar method of the same name would invite confusion between the two. This is a rename only, so I change no behaviour. helpOption and versionOption return the same names and text, listedOptions appends in the same order, and parseCommand still builds given from longName(). The other sites to update are asksForJson, optionsOf, and the given.append call that reads rows[...].option. A build of the whole project should catch anything I miss, because the old names stop existing.

In the tests, everyOptionDocumented_data and everyOptionDocumented switch to the new type and method. I name the local vector there table instead of options so it does not read like the verb's options() call. The tests themselves must keep passing unchanged in meaning. Every listed option must appear in the help, and every option that takes a value must have a completion case in the script. That is the check that the rename altered nothing.